The picture and frame-slot records are one long flat list of unrelated fields: card-grid sizes, role colours, tone settings and pixel buffers all side by side. Copying settings from a picture into a slot means naming every field one at a time, which breaks easily and hides which values belong together. I want these fields grouped by concern, so that a slot can take a picture's settings as a few whole units. The stream muxer and the tests should keep behaving exactly as they do today.

Today StreamMuxer reads layout values straight off the flat picture and slot. compileFrame uses picture.heightInCards * 320 as the export size of a frame it skips because it is too early. writeHeader writes slot.paddedWidth, slot.paddedHeight, slot.topCardRow and slot.roleCount into the video chunk. FrameSlot::takeSettings copies about a dozen geometry fields, the role colour array and five tone settings one by one. Adding a field means touching every such spot, and forgetting one goes unnoticed.

I am grouping the fields into members: geometry for the sizes and card grid, colours for role and pinned colours, settings for the luma, saturation and hue values, planes for the pixel buffers, and cardColours for the colour matrix and colour RAM. takeSettings then becomes three whole-member copies, plus monochrome, which stays a top-level field. I could have kept the flat fields and added accessor methods, but that leaves the field-by-field copy in place, and the copy is the real problem. It also means VicPicture and FrameSlot probably have to share the same sub-record types for those assignments to compile. That still needs checking where the types are declared.

In this file the work is only renaming the access paths: heightInCards, paddedWidth, paddedHeight, topCardRow and roleCount now go through geometry. The header bytes and the skipped-frame size must come out the same, including the (topCardRow * 8) | 3 byte. The test fixtures that build pictures by hand switch to the grouped paths. The takeSettings test should check that geometry, role colours and the lumaGain and hueShift settings reach the slot, and that the slot's plane buffers come back zero-filled and sized from geometry.paddedSize.